The main window is always centred on the screen, so on a screen smaller than the window (such as 640 × 480, or a high scale factor) its top-left corner, and with it the menu bar, ends up off-screen and out of reach. The window also lacks the program's own icon in the installed sizes. Both should be fixed so that the menu bar stays reachable and the window system can show the right icon.

Right now SpustAplikaci centres the main window on the screen, and the header declares no placement function besides it. Plain centring puts the top-left corner at a negative offset whenever the window is bigger than the available area. I'll move the placement into a pure function, PolohaOkna, which takes the window rect and the available area. It centres first, then clamps the left and top with max so they never go before the area's left and top. The bottom and right may still hang off the edge, which is acceptable because the menu bar is what must stay reachable. The area can start at a nonzero position, for example below a panel or on a second screen, so the clamp has to compare against its own edges and not against zero.

For the icon I'll declare IkonaAplikace and return a QIcon built on an engine that offers every installed size. A table-driven test can then check PolohaOkna on full-HD, panel, 640×480, scaled, narrow and second-screen areas, and compare the icon's available sizes against the installed icon directories.